Several small catalogue edit dialogs each build the same "Записать"/"Отмена" button row and the same fixed-size layout around their group box. Each also keeps its own copies of showEvent and changeEvent, which centre the dialog on the journal window and put focus back on the first field. Because the code is copied, any fix to default-button handling, centring or refocus has to be repeated in every dialog, and the copies can drift apart. The dialogs should share one implementation of this behaviour, and what the user sees and how the dialogs behave should stay the same.

Today TForm2 creates Button1 ("Записать") as the default button and Button2 ("Отмена") with autoDefault off. It wires Button1 to Button1Click and Button2 to reject, then builds a QHBoxLayout with a leading stretch inside a QVBoxLayout under GroupBox1, with SetFixedSize. Its showEvent calls CatalogueList::centreOn(this, f.Form1) and focuses Edit1. Its changeEvent focuses Edit1 again whenever an ActivationChange leaves the dialog active. TForm9, TForm7 and TForm10 have nearly identical blocks. The duplication itself is the problem.

I am moving this into the ui/Widgets helpers. saveCancelLayout takes the dialog, the group box, the save caption and the save callback, and returns the two buttons so the existing Button1/Button2 members stay valid for setTabOrder. centreAndFocus installs the show/activation behaviour from outside, so the showEvent and changeEvent overrides can go. I considered a common QDialog base class, but TForm2 also overrides eventFilter and these dialogs differ in their fields, so composing small helpers is the lighter choice. The centring target is passed as a lambda returning f.Form1 instead of a pointer taken at construction, because f.Form1 is read at show time today and may not exist yet when the dialog is built. I want to keep that lazy read. The Refocus::OnShowAndActivation mode has to reproduce both the show-time focus and the activation-time focus exactly.

Edge cases. The tab order calls run after the buttons are returned, so they still see valid widgets. The helper has to set default and autoDefault exactly as before, or Enter in a combo box could trigger the wrong action. The cancel caption and the object names "Button1"/"Button2" must stay the same for anything that looks the buttons up by name. TForm2's eventFilter, the QWheelEvent handling and its includes remain, but QEvent is still needed only if eventFilter uses it.

Beyond this file, the header declarations of showEvent and changeEvent have to go, CatalogueList.h and the layout includes can be dropped, and the other dialogs get the same treatment. A test should open TForm2 with a parent form and check several things: it is centred on f.Form1, Edit1 has focus after show and after re-activation, Button1 is the default, Enter and the Записать button call save, Отмена rejects, and the layout stays fixed-size.